vxi11sim quietly accepts numbers it cannot read on its command line. Running it with `--max-recv abc`, `--port 12x` or `--speed x` does not fail. The value turns into 0, or into a truncated or wrapped number, and the simulator starts with settings nobody asked for. It should refuse a bad or out-of-range value for `--max-recv`, `--port` and `--speed`. It should say which option was wrong and exit with a usage-style status, so scripts and users notice the mistake at once.

Today the option loop in vxi11sim's main reads numbers with `std::strtoul` and `std::strtod`, passing a null end pointer. A string with no digits becomes 0, and trailing junk such as "12x" is dropped silently. A `--port` above 65535 is cast to `unsigned short` and wraps. So `--max-recv abc` sets `g_maxRecv` to 0, and `--speed 0` or `--speed x` sets a zero speed. The cause is that the result of parsing is never checked.

My plan is to use the checked `qmsim::ParseInt` and `qmsim::ParseDouble` helpers from sim/SimText.h instead of adding more `strtoul` calls with end-pointer checks inline. That keeps vxi11sim in line with how the rest of the simulator parses text. The ranges are 1 to 0xFFFFFFFF for `--max-recv`, because zero makes no sense as a receive limit, and 0 to 65535 for `--port`, because 0 probably means "let the system pick". Speed must parse and be strictly positive. Every failure goes through one small `BadValue` helper. It prints "vxi11sim: bad value for <option>" to stderr and returns 2, so the message and the exit code stay the same for every option.

The test lives beside the qmsim program tests. The `Program` helper there hard-codes the qmsim path, so I give it an optional path argument that defaults to `QmsimPath()`, and existing callers do not change. The new test runs vxi11sim with `--no-register`, so it does not talk to the portmapper, against these cases: "abc" and "0" for max-recv, "70000" and "12x" for port, and "x" and "0" for speed. It pins down exit status 2 and the exact message naming the option.